Answers are built whole as one string in memory before they are printed. An answer can repeat a text as large as the store many times, such as a calendar's title with every event, so a large store makes the answer's memory grow far past the store's size. Every string also goes through the JSON library's writer one byte at a time, which is slow for long plain texts. When there is an output to write to, answers should go out as they are made, with little held in memory. The printed bytes must not change.

At present `AnswerText` adds every piece to `text_`: `value` calls `json_text(with_valid_text(...))`, and `object` and `list` add their brackets, commas and colons one character at a time. Nothing leaves memory until the whole answer is finished. Memory therefore grows with the answer, not with the store, and an answer that repeats a large title for each event ends up many times the store's size. I want a way to name a `FILE*` for answers to go to. Every piece then passes through one appending step, which fills a block of 64 KiB and writes it out when the next piece would reach that size. A piece that would cross the limit is written on its own after the block is flushed, so a huge text is never copied into the block first. With no output named, the step keeps the current behaviour and builds the full text in `text_`. The rest of the block is still in `text_` when the answer ends, so I need to check that `Answer::line` and the answer's caller print or flush that remainder, in the right order after the bytes already written.

The second cost is the library's per-byte work on strings. For a string value I can check whether it needs no escaping: every byte at least 0x20, no quote or backslash, and valid UTF-8 according to `is_utf8`. If so, I write it between quotes as it is. I also exclude '/' to be cautious. That only sends such strings down the library path, so it cannot change the output. Control bytes or invalid UTF-8 still go through `with_valid_text` and `json_text` as now. `value` will take `const json&` instead of a copy, so I need to check that `with_valid_text` accepts a const reference.

The change to `value` also affects object keys, since `object` writes them through `value`.

Tests should check four things. First, that answers written to a stream are byte for byte the same as the answer built in memory. Second, the boundary: a piece that brings the block to exactly the limit, and one that passes it. Third, a single string larger than the block. Fourth, strings that need escaping or hold invalid UTF-8, which must come out exactly as the library's writer produces them.